The name of the password environment variable is exported from the logon header, but only `takeEnvironmentPassword` needs it. The public interface should not carry that constant. The test for taking the password once should still check the real variable, BRINDLEPAX_PASSWORD, which users set by that name.

Today the header declares an inline constexpr kPasswordVariable holding "BRINDLEPAX_PASSWORD". Its only real consumer is `takeEnvironmentPassword`, which checks whether the variable is set, reads it, and clears it so that child programs do not inherit it. The command-line test sets the variable and checks that it is cleared, and it does both through that constant. I want to move the constant inside the function as a local. The header's doc comment will then name BRINDLEPAX_PASSWORD directly. Other tests are also moving off exported constants such as BIViewer::kSettingsSection and CreationDefaults::kServerAdminPassword and onto literal values.

Once the constant leaves the header, the test can no longer refer to it. It has to spell out "BRINDLEPAX_PASSWORD" when it calls qputenv and qEnvironmentVariableIsSet. That is also the stronger test: it pins down the name users actually type, so changing the local's string would be caught. The rest of the test stays the same. After the variable is set, the first take returns "s3cret", the variable is gone, and a second take returns nullopt. I should probably search for any other use of kPasswordVariable before removing it.